The company-refusal test suite holds one table-driven test that bundles three Firebird 5 refusal scenarios: a procedure left invalid since 3.0, an index on ib_udf's STRLEN, and a restore that loses a legacy UDF along with a table. These scenarios do not belong with the general refusal checks. This suite should keep only the refusals that apply to any company, such as shut-down and nbackup-locked ones. The Firebird 5 cases should be covered wherever the project tests Firebird 5 behaviour.

Today ACompanyFirebird5WillNotTakeCostsThatCompanyAlone builds each bad company through a lambda that calls Firebird5Refusals (invalidProcedure, udfIndex, restoreLosingUdf). It wraps the result in FolderWithOneBadCompany and runs the CLI over "Mala", "Buena" and "Otra". It then checks three things: only Mala failed, Mala's reason begins with the right text, and Mala's clients were left at kDefaultClients. The expected prefixes come from TvnxTextosCorrida: the part of FalloValidacionEstructura before "Consulte", and the part of DatosDistintos before the first colon. So this test ties the general suite to Firebird 5 specifics and to the exact wording of two run messages.

I plan to take the whole test out of this file and leave the following test, ShutDownAndNbackupLockedCompaniesAreRefusedInTheChecksAndLeftAsTheyWere, untouched. I won't trim the case table, because all three cases share the same dependency. The coverage should probably live with the other Firebird 5 tests, so I need to confirm that somewhere still asserts the same three things for each scenario: only the bad company fails, its reason prefix is correct, and its clients are unchanged. Otherwise the "that company alone" guarantee silently loses its test.

Once the test is gone, I need to check that ReasonOf and FolderWithOneBadCompany in the anonymous namespace are still used by the remaining tests. Unused static helpers would draw warnings and should go too. The same applies to includes that only this test needed, probably <functional>, the TvnxTextosCorrida header and the Firebird5Refusals header. The shut-down and nbackup test must still build and pass after those includes are dropped.